When the app is started with a one-shot flag such as --restart-prompt, the page reads it from the launch arguments and acts on it. If the page reloads, it reads the same arguments again and repeats the action. The page needs a way to mark a flag as handled. After that, the launch arguments it reads should leave that flag out, so a reload does not trigger it a second time.

Right now launch_args simply copies every entry of LaunchArgs::argv into a JSON array. Nothing tracks what the page has already consumed, so a reloaded page always sees the original command line. My plan is to keep a set of taken flags next to argv. A new host command marks a flag as taken and returns null, and launch_args skips any argument that is in the set. I am not editing argv itself, because argv is documented as the command line "as started" and should keep that meaning. Filtering at read time keeps it intact. Because the commands can run from different threads, both of them lock a mutex that lives in LaunchArgs. The match is on exact string equality, so "--restart-prompt=1" must survive when "--restart-prompt" is taken. That is deliberate: taking one flag should not swallow related arguments.

The new command takes a required "flag" argument. The decoding test builds every command from kSampleArgument, so that table needs a "flag" entry, and the grant list probably needs checking too. The new test should set argv to include the program path, the flag, another flag, and a "=1" variant. It should then assert that launch_args first returns everything, that take_launch_flag answers "null", and that a second launch_args drops only the exact taken flag while keeping order.